The kernel compiler's sources (tokenizer, parser, lowering and the shared syntax header) are hand-formatted and inconsistent. Some `case` labels keep their `return` on the same line and others do not. Some lines run well past the width used elsewhere. The file's own header is included after the system headers. Trailing comments and the operator table drift out of alignment. I want these files to match the project's automatic formatting style, so that running the formatter on them changes nothing, reviews show only real edits, and the compiler's behaviour stays exactly the same.

The tokenizer file sets its own style as it goes. `componentCount`, `vectorType` and `typeName` put each `return` on the same line as its `case` label. Some conditions are long single lines, such as the identifier-scanning `while` loop and the `isdigit` test that also accepts a leading `.`. The `ops` table is packed into rows of uneven length. `KernelSyntax.h` is included after `<cctype>` and `<cstdlib>`. The parser, the lowering code and the header have the same habits: comma-separated enum members on a few long lines, and trailing comments padded to columns that no longer line up. None of this is wrong, but a formatter run over these files would rewrite most of them. That turns any later real edit into a noisy review.

I want the files in the form the formatter produces, and I want to get there by running it rather than fixing lines by hand. That guarantees the result is stable under a second run. It also keeps me from mixing taste-level edits with the mechanical ones. Because this is layout only, I will not touch names, logic or messages, even where I am tempted. The `"?"` fallback after the `switch` in `typeName`, which has no `default`, stays as it is. So does every error string, which now only gets re-wrapped across lines, as with the "cannot initialise a" and "expected" messages.

The include reordering is the one change that can affect compilation. Putting `KernelSyntax.h` first in both the tokenizer and the parser means the header must compile on its own. Today it may be leaning on `<cctype>`, `<cstdlib>` or `<optional>` being included before it. The tokenizer also calls `std::char_traits<char>::length`. That should still resolve through whatever the header pulls in for `std::string`, but I need to check it still builds. If the header turns out to be missing something, the fix belongs in the header, not in the include order.

The `ops` table needs care beyond appearance. The matcher walks it in order and takes the first entry that fits. That only works because the two-character operators (`<=`, `>=`, `==`, `!=`, `&&`, `||`, and the compound assignments) come before their one-character prefixes. Reflowing into aligned columns of three must keep the entries in the same sequence. I will read the result row by row to confirm that `<=` still precedes `<` and `+=` still precedes `+`. The `Tok` enum in the header goes to one member per line. The order must not change there either, since nothing should depend on the numeric values, but I'd rather not find out.

The other affected pieces are the `Tok` enum, the aligned member comments on `Expr`, `Stmt` and `Value`, the long `fail(...)` calls in the lowering code, the `Lowering` constructor initializer, the one-line `isConstant`, and the `precedence` switch in the parser. All get the same treatment. Anything else in the project that includes `KernelSyntax.h` is probably unaffected, but I should build the whole thing rather than assume.

As for testing, the existing compiler tests should pass unchanged, and a second formatter run should leave the files untouched. A tokenizer test is worth having if one doesn't exist. It should feed in input like `a<=b`, `x+=1`, `.5` and `a&&b` and check the token kinds. That pins down the longest-match ordering that the table reflow could silently break.